The typography helpers are named unclearly. Their header is called Typography, yet every caller already thinks in terms of TextStyle. The names fontFor and fixedWidthFontFor read awkwardly at call sites. The helpers should be named after what they are, so the settings and panel widgets read consistently, while every label keeps its current font.

Today this settings file includes ui/style/Typography.h. Its addSwitch helper builds the optional note under a SettingCheckBox with fontFor(section->font(), TextStyle::caption). The same pattern runs through the panel, the audio tab, the workstations tab and ColouredRow. Some of them use fixedWidthFontFor for the monospaced readouts. The header name does not match the TextStyle enum it exposes, and the "For" suffix adds nothing. So I am renaming the header to TextStyle.h, fontFor to styledFont and fixedWidthFontFor to fixedWidthFont, with the signatures unchanged. That includes the optional weight argument such as QFont::DemiBold or QFont::Bold.

I am not leaving a compatibility alias, because a full rename keeps a single spelling in the codebase. This means every include and call site must move in the same change. The build system's source list probably names the header and needs a look too. Behaviour should not change at all. Existing widget tests that check fonts, such as caption size on notes, should pass untouched. A grep for the old names should come back empty.